When a return that still has errors is printed, its pages carry a draft mark, which is on unless the return's "PrintDraft" setting turns it off. From the command line there is no way to print such a return without the mark. `fti print` should accept `--no-draft` or `--final` for that, and its usage text should list them.

The print path calls ReadMarkDrafts on the return, which reads the setting "PrintDraft" and treats an absent setting as yes. When it holds, the path counts the error-level findings from Diagnose with ErrorCount and stores the count in PrintRun::DraftErrors before SetUp. A nonzero count marks every page and the PDF's title, for example "DRAFT – 2 errors". A count of 0 prints the forms as they are. So only findings at Error severity matter, and a clean return is never marked. The command-line print usage ends its options at [--template PATH]. It offers nothing to suppress the mark for a single run, and editing the stored setting just for one print is clumsy.

I'll list [--no-draft|--final] as two spellings of one option, in the same alternative style as [--whole-dollars|--cents] and [--combined|--separate]. The argument parsing for print probably needs these flags too, so that they turn the draft mark off for that run; I still need to look at where the other print flags are parsed. Tests should cover four cases: a return with errors printed normally is marked, either flag prints it unmarked, a return without errors is never marked, and the usage text lists the new option.